Several windows expose their SQL statements as global constants so the benchmark can time them bare, but most of the names are generic: kServiceItems, kMedicineOfCategory, kIncomeByCashier, kCashierNames and so on. Nothing in a name says which window owns it, so two windows can easily define the same name. That produces a duplicate-symbol link error or makes the benchmark ambiguous about which statement it is timing. Every exported statement should carry a name that identifies its window, so all of them can be linked into one program without clashing. The SQL itself and the windows' behaviour must stay exactly as they are.

Today the financial report window, TFormcwzhbb, defines nine statements at namespace scope and declares them extern in its header so the benchmark can run them outside the window. Two of them already follow a window prefix: kFinanceRows and kFinanceIncomeOfCategory. The other seven do not. kIncomeByDayAndCategory, kDoctorsAndTechnicians, kCashierNames, kCashierTakings, kServicesPerformed, kServicesPrescribed and kMedicinePrescribed describe only the query. The period summary window, TFormhzb, has the same problem with kIncomeByCashier, kIncomeByPricingAccount and kMedicineOfPricingAccount. So does the cash income sheet, with kMedicineOfCategory, kServiceItems and kServiceOfItem.

The trouble is linkage. A const QString declared extern has external linkage, so every one of these names lives in one program-wide namespace. The benchmark pulls in several of these headers together, and names like kServiceItems or kMedicineOfCategory are exactly what another report would also want to call its own statement. If two windows pick the same name, the build fails at link time. Worse, if one is renamed to dodge the clash, the benchmark's label no longer says which window's query it is measuring. I can't rule out that some names already clash somewhere else in the project, so the fix should make clashes structurally unlikely rather than patch one collision.

One option is to wrap each window's statements in a namespace. That is a larger reshuffle, and it doesn't match how the existing kFinance names were done. Making the constants static would solve the clash but break the benchmark, which needs to reach them. The cheapest fix that matches the convention already in this file is a prefix per owner. kFinance goes on the financial report, giving for example kFinanceIncomeByDay, kFinanceDoctors, kFinanceCashiers, kFinanceCashierTakings and kFinanceMedicinePrescribed. kPeriod goes on the period summary and kSheet on the cash income sheet. I'll shorten a couple of names while I'm at it, since the prefix now carries the context. kDoctorsAndTechnicians becomes kFinanceDoctors; the query still selects both 医师 and 化验师, and the comment above the statements still describes the bound values.

The SQL strings, their placeholder order and the bound values must not change. BitBtn1Click still binds the two days for the income and finance grids. showCashier binds the month bounds plus the cashier name, and showPerson binds the same three values to the three service and medicine grids. fillPeople and fillCashiers read the same columns. This is a pure rename, so the only real risk is a reference I miss.

Beyond the three .cpp files, the extern declarations in each header have to change in step, or the build breaks with unresolved symbols. The benchmark references these names directly and needs the same renames. I still need to search the whole project for every old identifier, including tests and any other window that might reuse a statement, such as the print code in CashIncomeSummaryPrint that uses the sheet constants.

For verification, the key thing to pin down is that the benchmark builds and links with all of these headers included at once, since that is the scenario the renaming protects. A simple check is that each renamed constant still compares equal to its former text, so no statement was altered along the way. Running each window's queries against a small fixture database should return the same rows as before. Finally, a project-wide search for the old names should come back empty.